The IMAP client accepts anything a server sends. It keeps reading a response however long its lines or literals get and however many untagged responses a command collects. A server that keeps sending data can also hold a command open well past the configured time-out. The password is sent even over an unencrypted connection and even when the server announces LOGINDISABLED. The client should cap the memory one command can use, failing with a message that names the limit it hit. The time-out should bound the whole command. Login should be refused on an unencrypted connection unless the user enables it with the AllowPlainLogin setting.

Today `readResponse` takes only the output pointer, and `writeAll` takes only the bytes. Each wait on the socket probably gets a fresh `m_timeoutMs`, so a command's total time is unbounded as long as the server keeps trickling data or untagged lines. Responses accumulate in `m_buffer` from `m_bufferStart` until the tokenizer can parse a whole one. Nothing stops a single line, an announced literal, or the list of untagged responses in `execute` from growing until memory runs out. `login` sends LOGIN whatever the transport and capabilities are.

For time, I'll create one `QDeadlineTimer` per command and pass it down to `readResponse` and `writeAll`. The greeting gets its own timer built from `m_timeoutMs`. The header comment should say plainly that the deadline covers the whole command.

For memory, checking sizes only after the tokenizer succeeds comes too late, because the bytes are already buffered. So I'll frame each response incrementally before parsing it. `frameResponse` scans from `m_bufferStart` and tracks how far the response extends (`m_frameEnd`), how far it has looked for a line feed (`m_scanned`), how many literal bytes are still owed (`m_literalLeft`), and the literal total so far (`m_literalBytes`). It returns Incomplete, Complete or Failed. It can then reject a line longer than `maxLineBytes`, or a literal whose announced size, or running total, exceeds `maxLiteralBytes`, before that data arrives. The literal default is `MailLimits::MaxMailBytes`, since one response should never need more than one whole mail.

Announcing a literal needs care. A status line or a "+" continuation carries free text that may happen to end in "{123}", and that must not be read as a literal. The helper therefore skips the tag and checks the next word against OK, NO, BAD, BYE and PREAUTH, but only on the first line of a response. The digit parser saturates instead of overflowing. `keepUntagged` counts the untagged responses against `maxUntaggedResponses`. It also counts their memory against `maxUntaggedBytes`, as raw size plus `BytesPerValue` per parsed value, because a response made of many tiny values costs more than its bytes. When any limit is hit I close the connection rather than try to resynchronise, since the stream position is no longer trustworthy. `abort` must call `resetFrame` so a reused client starts clean.

For login, I'll refuse to send the password unless `isEncrypted()` is true or plain login is allowed. I'll also fetch capabilities if there are none yet and refuse when LOGINDISABLED is listed. Both refusals close the connection. The SIMAP layer needs an AllowPlainLogin config entry that accepts only True or False and defaults to False. It also needs a `setLimits` pass-through, and both values must be handed to the client in `connectToHost`. Because the limits type is used by value there, the forward declaration of the client becomes an include.

Tests should cover these cases. An announced literal just over the limit fails with the limit named and disconnects, and one exactly at the limit passes. An over-long line fails. A tagged OK whose text ends in braces completes normally. A huge digit string does not wrap. A server streaming untagged lines forever hits the deadline. Login over plain TCP is refused by default and works with AllowPlainLogin=True. LOGINDISABLED blocks login. An invalid AllowPlainLogin value returns an argument error.